The scene source no longer matches the project's formatter. Several statements are wrapped at a narrower width than the rest of the tree now uses. It also keeps an include that seems to have no remaining use. The comment on the viewer's flight shears says they run in the "opposite" order from rotate_by_flight, which tells a reader little. The file should be reformatted, tidied and documented accurately, with no change in behaviour.

The tree is getting a formatting pass at a wider column limit, and in this file two statements are still split across lines that now fit on one. These are the Vector3 built from x, y and z in scene_add_object, and the sqrt call that feeds truncate_to_int for object->distance. I reflow both. The <climits> include is annotated as needed for INT_MAX, but the file probably no longer uses that name. I still need to grep for INT_MAX and INT_MIN before I drop it, because the build would break otherwise. The tests use INT_MAX too, so I also need to confirm they get it from their own includes.

The real content is the comment in move_object. Saying the order is "opposite" to rotate_by_flight invites a reader to treat the two as mirror images or as freely reorderable. What actually matters is that the sequence is order-dependent. Roll shears y first, then the climb shear on z reads that updated y. The two routines give different results and must not be unified or swapped. I will say that directly rather than restructure the code, because the arithmetic is meant to stay bit-for-bit as it is. Nothing behavioural changes, so the existing FlightInputsShearPositionAndRowsInTheirOrders test should keep passing untouched. It already pins the exact sheared position and rows.